When a config text value is longer than its field, saving it can cut a surrogate pair in half. That leaves a lone high surrogate in the file that no reader can decode. Truncation should drop the whole character instead. Callers also want a way to know the longest text a field keeps whole.

Right now setText zeroes the slot and copies min(value.size(), slot.chars - 1) UTF-16 units, writing each one little-endian. The one unit left over is the NUL terminator. The cut is by code units, so if the last unit kept is a high surrogate (0xD800–0xDBFF) whose low half falls past the limit, the field ends in an unpaired surrogate. The fix is to step back by one unit when truncation actually happens (n < value.size()), n is nonzero, and value[n - 1] is a high surrogate. The slot is already zeroed, so the shorter text stays NUL-terminated. A value that fits exactly is never touched, even if it ends in a lone high surrogate, because the caller supplied that.

I also want to update the header comment on setText and add a static maxTextLength equal to textCapacity minus one, so callers can check the length limit up front. Tests should cover three cases. A pair that straddles the limit is dropped whole, leaving the field one unit short. A pair that ends exactly at the limit is kept. BMP-only text still truncates to capacity minus one.